The error messages in the motion window's file saving are written as Bulgarian string literals directly in the desktop code. That covers a missing folder, a path that is not a folder, a read-only file, missing write rights, an incomplete write, the summary line, and the "Lodarix" dialog title. The same is true of other desktop pieces such as the run-time error report, the floor buttons and the trip table. I want all user-visible wording to come from the shared text collection in core. That way it can be reviewed, reused and later translated in one place.

Right now openFailure chooses among six Bulgarian messages, each a QStringLiteral. Three of them substitute the native folder path through .arg. writeWhole returns its own literal when the write or commit fails. saveFailureText builds the final sentence from the path and the reason, also with .arg. saveFile titles its warning box with a hard-coded "Lodarix". None of this wording lives with the rest of the program's texts. That is the whole problem: the behaviour is fine, but the words are scattered.

The project already has core text headers for the main window, the motion window and numbers. Its other desktop files use the same conversion helper, toQString, from qt_text.h. So I want each message here to be a named constant in motion_texts. Templates get filled with texts::fill, and the program name comes from texts::ProgramName. I could keep QString::arg and only move the template strings. I would rather not, because the other files in this batch already fill std::string templates. Keeping Qt formatting here would leave two placeholder conventions for one collection of texts.

Filling in std::string means converting the path to and from Qt. I plan to use QString::toStdString, which encodes UTF-8. Then toQString has to decode UTF-8 as well, or Cyrillic folder names and the reason text will come out garbled. I still need to check that. The path must still be passed through QDir::toNativeSeparators before it is filled in. The branch order in openFailure stays exactly as it is, so the conditions that pick each message do not change. I also have to make sure motion_texts actually defines FolderMissing, NotAFolder, FolderInTheWay, FileReadOnly, FolderNotWritable, CannotCreate, WriteUnfinished and NotSaved. Their placeholders must match how many values I pass: one for each folder message and two for NotSaved.

For tests, saveFailureText with a Cyrillic path and a Cyrillic reason should give back the full sentence with both values in place and no leftover placeholder. openFailure should return the missing-folder text, with the native path, when the parent directory does not exist. A tampered or empty template would then show up as a failure.